Linking a different customer to a reservation, or replacing the customer with the holder, opens an ordinary database transaction, the same as any other write. These customer changes should pass through the shared entry point that other booking writes use, probably so the desk's right to change bookings is checked, before anything is written.

Today ChooseCustomer and ReplaceByHolder each start with a TransGuard(db, true) and then run CheckLink. If the link changed elsewhere, they return that result early. Other reservation writes, such as adding stays, deleting reservations, moving extras, saving animals and writing state, are being moved to a single booking-write guard. These two functions should use it too, or the customer link becomes the one way to change a booking that skips the shared gate. Wrapping the transaction is better than adding a separate check call at each site. The gate and the transaction then begin together, before CheckLink reads anything, and no future call site can open one without the other.

Both functions always write when they get past CheckLink. So the default form fits, the one that asks for the right. The optional flag is meant for confirm-only writes, like an empty state update. The early return on check.changed must still leave the transaction uncommitted, probably by rolling back as TransGuard does. I need to confirm that BookingWrite behaves that way. Tests should pin down three cases. A desk without the booking right is refused on both paths and nothing changes. A desk with the right links as before. The changed-elsewhere result still comes back unchanged.